The scheduled-actions list works out every row's "prochain" label from scratch each time the screen is drawn. That means a cron parse and a next-occurrence search for every action on every redraw, and the list redraws often because of its animation. With many actions this gets costly. The list should be able to keep a row's label and reuse it until the label could actually read differently, while never showing a stale label.

Today NextRunLabel goes through action.NextRun(now) and formats the result in local time. Its caller cannot tell how long that answer stays valid. I want a companion that returns the label together with the first instant after `now` at which the label may change. For that I parse the cron myself with platform::cron::Parse and call platform::cron::Next, so I can look at the schedule's kind. A disabled action or an invalid cron only changes when the action itself changes, so those cases get TimePoint::max(). If no occurrence is found within the years the search covers, I show "-" and ask to be checked again one minute later. A calendar schedule gives the same next occurrence from any instant before it, so the label holds until *next. An @every schedule is different: its start is now plus the period, so it moves with the clock. The minute it names changes once now + Every reaches the end of that minute, so the hold ends at floor-to-minute(*next) + 1min − Every. NextRunLabel becomes a thin wrapper around the new function, which keeps the two consistent.

On the list side, rows will be cached and rebuilt when the action's shown fields change, when the width changes, or when `now` is past the hold. They are also rebuilt when the clock goes backwards. The test should check several cases. For each, the label must match NextRunLabel. It must read the same 1ms before the hold ends and differently at the end. Cases include @every with sub-minute offsets, a TZ= prefix and a DST gap. A paused action must get TimePoint::max() as its hold.